When a test client drops the connection partway through the TLS handshake, the test server's next write can raise SIGPIPE. That kills the whole test process instead of letting the server see a failed write. Tests with clients that give up during the handshake need to keep running and report their own results.

The TlsServer test helper builds an SSL_CTX in its constructor and serves TLS on a local socket. Nothing in the helper changes how SIGPIPE is handled. A client that closes its end mid-handshake, for example after rejecting the certificate, leaves the server writing to a dead peer. The process then gets SIGPIPE, and the default action ends it. The run then looks like a crash, not a test result. I plan to call signal(SIGPIPE, SIG_IGN) at the top of the TlsServer constructor, which needs <signal.h>. With that in place the write fails with EPIPE, and OpenSSL reports it as an ordinary error.

An alternative is to pass MSG_NOSIGNAL per write. OpenSSL's BIO does the writing, though, so setting it there would mean a custom BIO, which is too much for a test helper. Ignoring the signal for the whole process is acceptable here because it is a test binary. Calling it again for each server instance does no harm. A test should pin down a client that aborts during the handshake while the suite keeps running and the server carries on.